Clicks on a pulse button made while its pulse is running are not lost today. The whole program sleeps during a pulse, so those clicks queue up, and once the pulse ends the button is usable again and each queued click starts another pulse of outputs 1 or 2. Output 8 escapes this only because the safety lock happens to be off again. The wanted behaviour is that a click made during a pulse does nothing, as a click on a greyed button would. The button should become usable only after those waiting clicks are gone, so no output is switched that nobody meant to switch.

Today the main loop's `RunPass` waits for events with `PlatWaitEvent(WaitLimit())`. That wait ends at the refresh or reconnect deadline, or after 500 ms at most. `PulseOutput` sends "on", greys the button, and sleeps for the switch delay with the whole program blocked. It then sends "off" and enables the button again at once. Any click the user made during the sleep is still in the event queue. The next wait delivers it to a button that is enabled again, so the pulse repeats. For output 8 the old early return on an unticked safety lock happened to swallow such clicks, but outputs 1 and 2 have no such guard.

The root of it is that the button comes back before the backlog is drained. So the button has to stay greyed after the pulse, and the loop has to decide when to release it. `PulseOutput` will mark the output as held and, at the top, ignore any click on a button that is not enabled. In `RunPass`, while any pulse button is held, I wait with a limit of 0. That way only events that are already queued are taken, and each one reaches the greyed button and is dropped. The first wait that returns `EventNone` means the queue is empty, and that is the moment to release the held buttons.

I could instead try to flush the queue inside `PulseOutput`. But that would need a second event path outside the main loop, and it would throw away other events, such as timer ticks and other controls, that should still be handled. Letting the normal loop take them keeps one dispatch path.

There are edge cases. The release runs on every empty wait, held or not, so it must touch only the buttons marked held. It must also leave button 81 greyed whenever the safety lock is not ticked, since the lock-unticking at the end of an output-8 pulse expects that. That still needs a look in the release helper. A zero wait also means extra quick passes until the queue drains. Those passes still run `ShowLevelPercent` and `ReadCyclePeriod`, which should be harmless.

Other things move with this. `PollBoard` no longer draws, so `EnterLoop` and `RefreshOrReconnect` each need `ShowBoard()` after polling. I will drop the includes of startup.h and main_window.h and bring in board_view.h and click.h, which probably declare `ShowBoard`, the pulse-button helpers and `PlaySwitchSound`. I should confirm nothing else here came from the dropped headers. The state fields for refresh and reconnect times become the unsigned `TickCount` type, so the `int` and `uint32_t` casts go away. The deadline checks stay signed 32-bit differences, which keeps the tick count's wrap harmless. The enable flags become `bool`, so they are set to `true`.

A test should queue a click on a pulse button during the pulse of output 1 and check that exactly one "on"/"off" pair goes out. The button should be enabled again after the first empty wait and not before. For output 8 the button should stay greyed after the release while the lock is unticked. `WaitLimit` should still return 0 past the deadline and 500 at most. The deadline difference should stay correct when `NextRefreshTime` lies across the 2^32 wrap.